A project's text files are read even when the file in the package is a link. If autocueData.json links to another project's scripts, QRN opens those texts as this project's own, and the next save stores them here. Reading can also miss a save that a commit left half done. A project file that is a link should never be read. It should be set aside like a damaged file, with the usual notice. Reads should also see the files as the last commit left them.

Today importJSONFile builds its path with projectFilePath, which is just the project directory plus the name and ".json". It hands that path to qrn::json::readFile, which follows links. A link to another project's autocueData.json therefore reads cleanly, and the foreign texts are loaded and later saved into this package. readFile can now take a Links argument, so I pass Links::refuse here. A link then fails to read, and the existing damaged-file path handles it: the texts fall back to defaults and the presenter is told. I don't want to lstat the file myself before reading, because the refusal belongs in one place. The projectData readers elsewhere take the same approach. Reads should also go through qrn::files::committedFile, so they find whichever file the last commit left. I'll wrap that in a small helper.

setDamagedFileAside has to use that same committed path. Otherwise it renames a different file from the one that failed to read. Renaming moves the link itself and leaves its target alone, so the other project is not touched. The free-name loop already checks is_symlink, so an existing ".damaged" link is not overwritten. I still need to confirm that present() treats a link as present, including a dangling one, or the link would be skipped silently. A test should put a link to another project's autocueData.json in place and then check four things: defaults load, "autocueData.json.damaged" is a link, exactly one notice begins "autocueData.json could not be read and was kept as autocueData.json.damaged", and the other project's file is unchanged.